When the check reports characters that the font has no glyph for, it prints only the bare characters. A console running under Wine may not render them, so the report can come out blank or garbled. Each missing character should also be identified by its Unicode code point.

Today missingFrom walks the UCS-4 code points of the text. For each one the font does not support, it appends that single character to a string unless the string already contains it. The result is a run of raw characters with no separators. If the console cannot draw them, as can happen under Wine, the message says nothing useful. I want each entry to read as the character followed by its code in U+ form, in uppercase hex padded to at least four digits. Entries are separated by a space, and I trim the trailing one before returning.

The dedup stays a substring check, but now it runs against the whole formatted entry, so repeated characters still appear once. I keep building the entry before the support check, as the code does now. That is a little wasteful but simple. A test should cover a character outside the BMP, which should give five or six hex digits without truncation. It should also cover a duplicate, and an empty result when every glyph exists.